The program still talks to Windows through the ANSI (A) API entry points in places, mixing them with Unicode. Text shown in menus and controls is limited to the legacy code page. The whole program should move to the wide-character API so text displays correctly and windows behave consistently.

In the countdown file, the worker thread posts MSG_APP_STEP to the main window with PostMessageA. Countdown_Cancel then drains any stale step messages with PeekMessageA before clearing the taskbar progress. Neither call carries text. The step index and limit travel in wParam and lParam, and the peek only removes messages. So switching both to PostMessageW and PeekMessageW changes no behaviour here. It simply keeps this file in line with the rest of the move to the W entry points.

Mixing A and W calls against the same window is the kind of thing that can bite when a message does carry text, so I would rather not leave any A calls behind. A test should check that cancelling still leaves no progress showing, meaning no step arrives after the clear. The taskbar should also keep advancing during a run. Other A calls that remain in the project, such as RemovePropA, still need a look.